Typing a character that has no Windows-1252 byte, such as a Greek letter or an emoji, at the terminal only beeps and drops it. That happens even when the text being edited is UTF-8 and could hold the character. Such characters should reach the editor, and only a text that cannot store them should refuse them.

Today `read_first` decodes the UTF-8 sequence at the front of the buffer and maps it through `cp1252_from_utf8`. When that returns a negative value, it calls `engine::beep()` and loops on to the next input. So the terminal layer decides on its own that the character is unusable, before the engine knows which text it is going into. That was right when every text was 8-bit Windows-1252. Now the engine handles UTF-8 texts and has to make that call itself. I could beep here only when the current text is 8-bit, but that puts editor state into the input layer. Instead I pass the character on as a byte read whose code is `platform::kUnicodeCharacter` plus the code point, taken from `platform::decode_utf8` over `head`. The engine's typing path then stores the character in a UTF-8 text, and probably refuses it with a message and a beep in an 8-bit one.

Characters that do have a Windows-1252 byte still come through as that byte. A byte that begins no well-formed sequence is still popped as itself. Script input has to follow the same rule so that scripts and keyboard agree, and word moves have to understand non-ASCII characters. A test should type a non-1252 character into a UTF-8 text and check that its UTF-8 bytes land in the line. A second test should type the same character into an 8-bit text and check that it beeps and leaves the line unchanged.